When the program ends without the user saving, through a crash, power loss or a killed process, every unsaved edit to the radio image is gone. The risk is highest just before writing to the radio, when a failed write can also take the edits with it. The program should keep a recovery copy of the unsaved image while edits are pending, refreshed within a few seconds of each change and at once before a clone write. At the next start it should offer that copy back, under its original file name or as untitled. Only one running instance should keep such a copy.

Today `periodic()` runs on the scheduler every `kPeriodMs`. It rechecks tree marks behind the `m_recheck` tick and does nothing with unsaved work. `closeQuery` asks `m_document.closeCheck(false)` and then stores the window bounds. `startUp` shows the main window and returns when setup is already done. The Clone Write menu item closes the sheet and calls `m_cloneCommands.Write()`. Nothing keeps the modified image anywhere but memory, so any abnormal end loses it.

I want a small recovery helper, a member built from the system's recovery folder. It gets an empty folder when `settings.firstInstance()` is false, so a second instance cannot overwrite the first one's copy, and it reports itself unavailable. `periodic()` is the natural driver because it already ticks. The copy should not be written on every edit, so I add a second `cmcTick`, `m_recoveryDelay`, with `kRecoveryDelayMs`. The first change starts the delay without writing. A later tick writes once `remaining()` is zero and restarts the delay. I also keep the image last written in `m_recovered` and compare it size and bytes with `m_document.current()`, so an idle modified document causes no repeated writes. If `write` fails, `m_recovered` stays as it was, the delay restarts and the next round retries. A `now` flag skips the wait. Clone Write uses it, because a write to the radio that goes wrong should lose no edit.

The copy has to go whenever nothing is left to recover. That happens when the document is no longer modified, for example after a save, and after `closeCheck` passes in `closeQuery`, where the user has saved or discarded. `dropRecoveryCopy` removes only when something was written this run or `find()` reports a leftover. It runs on every tick of an unmodified document, so whether `find()` is cheap enough for that still needs a look.

At startup, `offerRecovery` asks whether a copy exists and which document path it belongs to. An empty path means untitled, and the prompt then names the document from `documentName()`. The prompt text `GI_Mess_Recovery_Restore` takes the name as a placeholder and still has to be added to the language texts. On Yes, `indDocument::openRecovered` reads the copy as a modified document and then points the path back at the original file. It takes the file's current disk stamp, so Save goes there and warns only about later outside changes. I then seed `m_recovered` with the loaded image so it is not rewritten at once, and refresh the menus. On No, or if opening fails, the copy is removed so the question does not come back every start.

Tests should pin down several cases:
- A modified document writes no copy at first and writes one after the delay.
- An unchanged image is not written again.
- An unmodified document removes the copy.
- A non-first instance writes nothing.
- Clone Write writes immediately.
- A confirmed close drops the copy.
- At startup, Yes restores both a titled and an untitled document with the right path and modified state, and No leaves no copy behind.